Several custom-drawn windows (the popup button, icon buttons, waiting window, bottom bar, tab bar, desk, LCD) each repeat the same back-buffer handling for resizing, painting and background erasing, plus an identical Redraw. This duplication is error-prone and inconsistent. The wanted outcome is one shared behaviour, with each window supplying only its own drawing.

Today CPopupBtt::WindowProc intercepts three messages. On WM_SIZE it calls Wnd::WindowProc, which makes the new back buffer, and then calls Redraw. On WM_PAINT it calls PaintFromBackBuffer. On WM_ERASEBKGND it returns 1. Its Redraw checks GetHwnd and BackDC, gets the client rect, calls Paint into BackDC and invalidates the window without erasing. The same block appears almost word for word in the other custom-drawn windows. The other differences are in the bottom bar and tab bar, which do extra work on WM_SIZE, the desk, which fills the background itself, and the LCD, which folds its drawing into Redraw.

My plan is for the base window to own this sequence once: rebuild the buffer on size, redraw, blit on paint, skip erase, then call a virtual Paint(dc, client). I still need to check that the shared Paint in Wnd is virtual and that the shared Redraw does the same guard and invalidation as the one being removed. After that, CPopupBtt keeps only its Paint, its switch becomes empty, and everything falls through to the base class.

Windows that do extra work on WM_SIZE, such as the bottom bar and tab bar, do it and then break so the base class runs. The tab bar then has to call Redraw once at creation. A test should resize a popup button and confirm that it repaints from a fresh buffer with no background flicker.